Symbols drawn from the icon theme sometimes come out wrong. When a theme has only a full-colour icon for a symbol, such as a folder, tinting it to one colour flattens it to a silhouette and loses detail like the folder's tab. A symbol should come from the theme only when the theme has a one-colour picture for it that can actually be read. Otherwise the hand-drawn version should be used.

Today `freedesktopIconNames` maps each symbol to a list: the "-symbolic" name first, then the plain full-colour name as a fallback. `hasThemeIcon` then counts any hit as usable. A theme that ships only `folder` in colour therefore passes, and the tinted result is a blob. The list design is the cause. Rather than keep a list and filter it, I'll keep one base name per symbol, exposed as `freedesktopIconName`, and always look up its "-symbolic" variant. Care is needed because a theme look-up for the "-symbolic" name can probably fall back to the colour file. So `hasThemeIcon` has to confirm that the picture it gets is really one-colour and readable, not just that the name resolves. The header no longer needs QStringList.

Tests should build a small theme holding a symbolic checkmark and only a colour folder. They should check that "checkmark" is found, that "folder" and an unmapped symbol are not, and that the checkmark pixmap shows the theme's square in the tint rather than the drawn tick. The existing name tests change to compare single strings.